Two pieces of code each walk the objects a window owns, skipping windows nested inside it: the menu-shortcut lookup and the form translation. Each has its own copy of the walk and its own test for what counts as a nested window. They agree today but can easily drift, so a shortcut could fire in one window while translation treats the action as belonging to another. I want one shared definition of what a window owns, used by both.

Today `itemForKey` builds a key sequence from the event, with the keypad modifier masked out. It then fills a list through `CollectActions`. That is a pre-order walk of `window_`'s children which skips any `QMainWindow` or `QDialog` child and never descends into it. The first action with a matching shortcut wins. The translation code has a near twin, `CollectComponents`, which uses the same window test (there it is called `IsForm`) and also works parents before children. The one difference is that it appends a nested form itself and only refuses to descend into it. I'll move that walk into a shared Components header and use it from both places. The translation code has to keep seeing nested forms so it can retitle them, so the shared version takes its shape. The local `IsNestedWindow` and the `QMainWindow`/`QDialog` includes here then go away.

For shortcuts, the extra nested-window entries don't matter: `qobject_cast<QAction*>` fails on them and they are passed over. Both walks are pre-order, so when two actions share a shortcut the same one should still be found first. I'll also replace the inner loop with `shortcuts().contains(pressed)`, which compares the same way. Tests should check four things: an action under a menu or toolbar in the window is found; an action owned by a nested dialog or main window is not; the keypad modifier is ignored; and a bare modifier key returns nullptr.